The server test code still uses the old "k"-prefixed constant style, for example kSignIn for the sign-in path. The project is moving to lowercase snake_case names for constants, and the tests should follow the same convention as the server code so naming stays consistent.

This test helper file keeps the sign-in endpoint path, "/api/v1/auth/session", in a file-local constexpr named kSignIn. The post helper uses it to build raw POST requests with a JSON content type and Connection: close. The server-side limits the other tests read, such as max_request_line, max_header_field and max_chunked_framing, now appear to use snake_case without the k prefix. Keeping kSignIn here would leave the tests in a mixed style. I rename it to sign_in_path rather than just sign_in, because the constant holds a URL path and sign_in could be taken for a function or action.

The constant lives in an anonymous namespace, so the rename cannot affect other translation units. I only need to update every use in this file, and post looks like the only one. Behaviour does not change, because the string value and the request text stay byte-for-byte the same. No new test is needed: the existing request tests still compiling and passing is the check.